Saving a JPEG through a symbolic link should replace the regular file the link points to and keep the link. A link to a pipe, a folder or nothing should be refused, with a log line naming it and nothing written. No temporary files should be left behind, and memory-only output should not need a file on disk.

Right now WriteJpegBytes opens a FILE first and then compresses into it with jpeg_stdio_dest. For a named file it builds its own temporary next to ResolvePath(name) with mkostemp, sets it to 0644 with fchmod, and presumably moves it over the target afterwards. For an empty name it calls OpenJpegTempFile, which unlinks a file in TMPDIR or /tmp right after creating it, and then ReadBack seeks and freads the bytes back. This is a second hand-rolled atomic write. It probably does not treat links the way the project's own atomic writer does, and it touches disk even when only bytes are wanted.

I will have Compress write into a library-allocated buffer through jpeg_mem_dest. The caller frees that buffer on both success and failure, because the error jump leaves it allocated. A named file goes through platform::WriteFileAtomic, and an empty name writes nothing. The byteCount readback copies straight from the buffer. That lets me drop OpenJpegTempFile from the header, along with ReadBack and the sys/stat include, though any other callers still need a look. The header comment has to describe the new behaviour. The test should pin down each case. A link to a regular file stays a link while its target becomes a JPEG starting FF D8. Links to a fifo, to a missing file and to a folder fail with the path logged. The fifo survives and none.jpg never appears. The directory holds exactly seven entries afterwards.